When the contacts folder or the Calvaro settings are changed in Setup, the Addresses screen's Import button keeps the visibility it had when the screen loaded. The button should appear or disappear at once, without reopening the screen, so users see the import sources as they are now.

Right now AddressesScreen::load sets cmdImport visible from Ostrel::CalvaroInstalled || Ostrel::OutlookInstalled, and nothing checks it again. ProbeImportSources recomputes those globals from contactsFolder() and calvaroSettingsFile(), and Setup can now change the contacts folder, so an open screen ends up showing a stale button. Polling or refreshing on show would not help, because the screen may already be visible while Setup runs. What fits is a process-wide ImportSourcesNotifier singleton whose changed signal ProbeImportSources emits after it sets both flags. In load, each screen connects that signal to a lambda holding the same visibility expression.

Passing this as the context object makes Qt drop the connection when the screen is destroyed, so the lambda never touches a deleted cmdImport. DatesByMonthScreen needs the same connection. The test should open both screens with no sources, set a real folder in Setup's txtContactsFolder, and check that both buttons become visible. It should then clear the field and check that both buttons hide again.